During a backup pass, each step that needs several facts about one source item asks the disk again for each of them. Existence, folder-ness, length and modification date are each a separate stat call. That is wasteful over many items. The facts can also disagree if the file changes between reads. Each step should get all of an item's facts from one consistent read.

Today FolderItem::Length, ModificationDate and, probably, Exists and Directory each call examine on the path themselves. Length quietly returns 0 for a foreign item, a failed stat or a non-regular file. ModificationDate throws FileError with ENOENT for a foreign item, or with errno when the stat fails. A step like replaceOrLeave asks for several of these. It then hands the item on to UpdateOlder and LeaveUnchanged, which call item.Length() again. So one item is stat'ed several times, and the answers can come from different moments.

I want one stat that yields a snapshot object, kept in the header next to FileError. It holds the folder flag, the length and the date, or the failure reason. The failure reason is stored as text rather than thrown, so that exists() and length() stay non-throwing like today. Only modificationDate() throws, and it throws the same message the old method threw. Length and ModificationDate become thin wrappers over it, so their behaviour is kept. The backup callers take the snapshot as a parameter instead of the item's own getters. A test should pin down several things. Length is 0 for a folder and for a missing item. The date throws for a missing or foreign item, with the item and the reason in the message. A symlink is followed or not according to how the item is taken.